When a PDF's cross-reference table is lost and the document is rebuilt by scanning its bytes, any text that looks like "N G obj", "xref" or "trailer" is taken as real structure, even when it sits inside a string, a comment or stream data. An annotation whose text quotes "4 0 obj … stream … endstream" can replace the page's real content. A string that quotes "3 0 obj" cuts the surrounding object short. Repair should treat such quoted headers as text and read each real object whole. A stray unmatched "(" must not hide the real objects that follow it.

Today FindMarks makes one pass over the bytes and records every "N G obj", "xref" and "trailer" that starts at a token boundary. It has no idea of lexical context. The second pass then parses each mark's value only up to the start of the next mark. That keeps the work linear, but a header quoted inside a string becomes its own mark. The value that quotes it gets cut off at that point, and the quoted header is parsed as an object in its own right, which can override the real one. Stream data is already stepped over by /Length or by "endstream", but only after a mark is parsed. Strings and comments get no protection at all.

The cause sits in the first pass, so I want it to track the states a header can hide in. Strings need balanced parentheses and backslash escapes that skip the next byte. Comments run from "%" to CR or LF. Stream data runs from the "stream" keyword to "endstream". A header inside a comment is simply dropped. Inside strings and streams I'd rather not drop it. A lexer that only scans forward can be wrong: a lone "(" in junk before the objects would otherwise swallow the whole rest of the file. So I keep those marks but flag them as quoted in a new field on Mark.

In the second pass, a plain mark's value is bounded by the next plain mark, found through a precomputed nextPlain array built backward. This way a quoted header no longer truncates the value that contains it. A quoted mark is bounded by the very next mark of any kind, as before. Once an object or trailer value is read successfully, I set skipUntil to parsedEnd_. Any mark inside what was parsed, quoted or not, is then skipped. This means a quoted header is only used when no value read around it claims it, as with damage or a lone parenthesis.

The cost is the linearity claim. Plain ranges don't overlap each other, and quoted ranges don't overlap each other, so each byte is parsed at most twice rather than once. The class comment has to say that and describe the quoted marks. The InString branch advances by two on a backslash, which can step past size_, but the loop condition ends the scan there. I also still need to check that KeywordAt rejects "streamfoo", since FindMarks now relies on it to enter InStream. Only an exact "endstream" match leaves InStream. "xref" and "trailer" inside a string also become quoted marks, and the skipUntil rule should keep those out of the rebuilt table and the trailer list too.

An alternative would be to let the value parser discover everything and drop the mark scan altogether. That loses recovery when one object is broken, because the scan is what finds the next object after damage. Keeping both passes and adding the quoted flag keeps that resilience.

Tests should build a file with the table lost and the quoting placed after the trailer, the way an update would append it. They should cover:
- an annotation string quoting a stream for object 4, whose content must stay kContent;
- a string quoting "3 0 obj 42 endobj";
- the Info dictionary quoting its own number, where Title and Author must both survive whole;
- nested and escaped parentheses;
- xref and trailer quoted in strings;
- a header in a comment;
- a lone unclosed "(" before the body.

Each case should open, be marked xkRebuilt, keep Title and Author, and have exactly one page.